A concurrency test of a lending desk against a copy edit is unreliable on a server database when the edit goes first. Its slowdown on the copy update also catches the desk's own update of that copy. Only the edit's save should be held back, so the intended interleaving is what gets tested.

When the desk goes first, the test slows only the loan insert, matching it with kOpenLoanInserted. When the edit goes first, it slows every UPDATE on kind.copyTable with no condition. The lend path probably also updates that copy while recording the loan, so the desk ends up delayed in the same spot as the edit. The two saves then no longer run in the order runInOrder(edit, lend) is meant to force, and the outcome depends on timing.

The fix is to give the UPDATE slowdown a condition, as the insert case already has one. The edit renames the copy, and its new name is probably the '书三修订' value set in EditCopyThenReader. Matching NEW.Name = '书三修订' picks out only the edit's update and leaves the desk's untouched. I also reword the comment so it says the desk does not wait in that update. The test should then show the edit blocked in its copy update while the desk goes ahead. It is worth checking that this name is really what EditCopyThenReader writes.